Reading the audit trail hides disk read failures in the reads that come after the records. The head, the seal, the sequence numbering and the trigger checks all run as small queries. When one of those fails, the reader reports the piece as absent. A failing disk can then make an intact trail verify as tampered, with a missing head or a missing trigger. Any read failure during the trail read should raise the audit read error. A piece should count as absent only when the store really lacks it, for example an older store without a table or column.

Today ReadAuditTrail checks the outcome of the main record query properly. If stepping it ends with anything other than SQLITE_DONE, it calls ReadFailed. Everything after that is looser. The local `first` lambda treats "prepare did not return SQLITE_OK" and "step did not return SQLITE_ROW" the same way, as not found. The helpers `HasColumn` and `Exists` run before and after it, and judging from how their results are used, they collapse errors into false in the same way. That is probably how they behave, and I still need a look at them. So an I/O error reading `audit_chain_head` sets has_head to false, an error probing for the `seal` column drops the seal, and an error reading `sqlite_master` for a trigger puts that trigger into missing_triggers. The verifier then reports tampering when the real problem is a flaky read.

The fix is to tell the two kinds of failure apart at each point. A step that returns something other than ROW or DONE is a read failure and must go through ReadFailed. A prepare that fails is different. For the optional pieces, the legitimate "absent" case is a statement naming a table or column the store does not have, which SQLite reports as the plain SQLITE_ERROR primary code. Anything else, such as SQLITE_IOERR, SQLITE_CORRUPT or SQLITE_NOMEM, is a read failure. I'll compare `prepared & 0xFF` against SQLITE_ERROR so that extended codes reduce to their primary code first. A prepare that fails with SQLITE_ERROR leaves a null statement, and callers treat null as absent.

Rather than patch `HasColumn` and `Exists`, which only take the db handle, I'll build small local lambdas `prepare`, `step`, `first`, `exists` and `has_column` inside ReadAuditTrail. They capture `path` and `db`, so the error message matches the existing "Cannot read the audit database" text. `has_column` goes through `pragma_table_info`, so column probes on `operator_events` and `audit_chain_head` share the same error handling. I'll move the declaration of `trail` up so the lambdas come first and the column probes for the SELECT text can use them. The old free helpers may still have other callers, so I'll leave them alone.

The probe order matters. The column probes happen before the main SELECT is prepared, so a fault there now raises an error where it used to silently fall back to `''` or `'written'`. That fallback would have produced records with empty hashes or the wrong state, so raising is the better outcome. The `sqlite_sequence` read stays optional. If that table does not exist, prepare gives SQLITE_ERROR and it reads as absent. A ReadFailed thrown mid-transaction skips the COMMIT. I'm assuming the db handle's cleanup ends the read transaction, which is worth confirming.

The trigger loop uses `exists` as well. A failed read of `sqlite_master` now raises instead of listing triggers as missing. A genuinely absent trigger still gives DONE with no row, which is correctly recorded as missing.

The existing fault-injection test arms a read fault at each read position in turn. It currently only checks that the record count survives. I'll extend it so that when ReadAuditTrail returns, after disarming, VerifyAuditTrail must report the full "Audit trail intact" summary, which catches a dropped head, seal or trigger. It should also count how often kErrAuditRead is thrown and expect more than one such refusal, so that faults after the record read are shown to raise rather than pass silently.